The detection benchmarks each build their detector by hand: they create the object, initialise it, attach a single-frame manager and a completion callback, and then release it at the end. This is repeated in two benchmarks, and the release call only runs if control reaches the last line. If a benchmark returns or aborts early, the detector leaks, and the two copies of the setup can drift apart. I want that setup and teardown written once and tied to scope, so every exit path releases the detector. The benchmark bodies and their measurements should stay unchanged.

Today both BM_DetectionPass and BM_DetectionAmortised declare a raw selvo::ISELVO_DETECTOR pointer. Each one calls CreateISelvoDetectorObject and declares a local OneFrame and Done. It then calls Init with the width, height, the 360 flag, 2, 0 and 0.6f, and wires up SetFrameManager and SetCallback. ReleaseISelvoDetectorObject comes after the timing loop. The only real difference between the two is the is360 argument: the first benchmark passes its variable, the second passes true. Both also dynamic_cast the detector to selvo::PersonDetector to read LastPassForwardCount.

The problem is that the cleanup is manual and duplicated. Any early exit skips the release. That includes a SkipWithError-style return or an exception out of the loop. A small RAII holder fixes both problems together.

I'll add a DetectorRig struct next to OneFrame and Done. Its constructor takes w, h and is360 and performs the same create/Init/attach sequence, and its destructor calls the release function. It owns the detector pointer and also the frames and done members, because the detector keeps pointers to them. As a result they have to live exactly as long as the detector. Copying must be deleted: a copy would double-release, and it would also leave the detector pointing at the original's frames and callback. Member declaration order matters here. The detector is declared first, so it is destroyed after frames and done. That is fine because the release happens in the destructor body, which runs before any members are destroyed. A person() helper keeps the dynamic_cast in one place.

I considered a std::unique_ptr with a custom deleter, but it would only cover the release. OneFrame and Done would still sit loose in each benchmark with a lifetime that has to be kept in sync by hand. Putting all three in one object expresses that coupling directly.

To disturb the benchmark bodies as little as possible, I'll use a structured binding by reference: auto& [detector, frames, done] = rig. That way the existing uses of detector, frames and done keep working by name. The binding needs all three non-static data members to be public and declared in that order, which a struct gives me. In the pass benchmark, the per-iteration dynamic_cast becomes rig.person(). In the amortised benchmark, the person pointer is taken once, just as before. One behaviour shifts slightly: the release now happens when rig goes out of scope at function end, not before the counters are computed. That is after the counter writes, so it does not touch the timing loop. It is harmless provided destruction does nothing the counters depend on, and they only read local doubles and ints.

No tests exist for benchmark scaffolding. The check is that both benchmarks still build and run, and that they report the same counters as before (pass time, forwards_per_pass, interval_ms and the rest). It is also worth confirming that nothing calls release a second time anywhere. Running under a leak checker with an early-exit path would confirm that the detector is now freed.